The main window takes its number of cars and laps from process-wide globals, `Cars` and `Laps`. Every test and measurement program sets those globals before it creates a window and relies on the window reading them during construction. This hides what each window depends on, lets one case leak its settings into the next, and forces the window's setup to depend on shared state. The window should be given its starting run settings (cars and laps) directly when it is created. The timing and latency harness should then build each window from settings it holds itself, the way a program start would supply them.

Today this harness sets the free globals `Cars` and `Laps` in each case before it constructs a bare `TFormMain`. Examples are `RecordedTimeError`, `RunsWhileSorting`, the clocks loop in `main`, and the whole-path block. The window picks those globals up implicitly. `BarrierWindow` depends on this too: its `OneCar` member exists only so that its constructor assigns the globals before the `w` member is built. The window's behaviour therefore depends on state that no call site passes. Once the window's constructor takes the settings as an argument, the harness has to change.

I'll keep a single file-level `static TRunSettings Run` here, with a comment saying it is what the next window starts from. Each case fills `Run.Cars` and `Run.Laps` and then constructs `TFormMain w(Run)`. This keeps every case's setup visible and in the same order as before, and it changes the file as little as possible. I could instead build a fresh settings value per case, but one named object mirrors how the application supplies settings at start-up. The other test programs that move off the globals can then use the same pattern.

The edge case is `BarrierWindow`. Its members are built in declaration order, so `oneCar` must stay declared before `w`. `OneCar` now writes `Run.Cars = 1` and `Run.Laps = 5`, and `w` is brace-initialised as `TFormMain w{Run}`, so the window sees those values. I haven't confirmed whether the window copies the settings or keeps a reference. The comment suggests a starting snapshot, but I'll check before relying on either. The harness itself should produce the same measurements as before, since the same car and lap counts reach each window. The layout and sequence tests still need to show that a window built with given settings shows exactly that many cars and lap timers.